When a settings file was written by hand or by another tool, it can hold several settings on one line, or end its lines with CR alone. Changing one of those settings today replaces everything from that setting up to the next line feed. On a CR-only file that can mean the rest of the file. The other settings are silently lost, including ones start-up sets itself, such as the format or the window size. A setter should change only its own setting, keep its line end, and leave every other setting intact.

Right now SetLine finds the key's pattern. It then takes the span from there to the next line feed, or to the end of the text, and replaces it with the new line. That is only correct for files with one setting per line ended by LF or CR LF. With several settings on one line, the settings after the matched one disappear. With CR-only line ends there is no LF at all, so everything from the setting to the end of the file is dropped. The append path has a matching problem: it adds an LF after a last line that already ends with CR.

I'll bound a setting more precisely. The value starts after the pattern and runs to its closing quote. After the quote comes the line end directly following it, which can be CR LF, LF or CR, so LF CR counts as an LF and a new line. A value with no closing quote on its line runs to its line end, or to the end of the text. A small helper, SettingEnd, returns that end and the line end it consumed. The replacement drops the trailing LF from the new line, then appends the original line end. If the old setting had none and sat at the end of the text, it gets an LF. If it had none but something followed, as in "[A]="1"[B]="2"", it gets nothing, so the next setting stays glued on as before. Text after the quote, like a trailing comment, remains because it lies after the closing quote we stop at. Only the first match of the pattern is touched, as before. The header comment on SetLine should describe this, along with the size limit.

Tests should pin down these cases. On one line, replacing the first, a middle and the last setting each works. Text with no line ends works. CR-only and mixed line ends keep their exact bytes. LF CR is treated as a line feed and then a line. An unclosed value ends at CR LF or at CR. Something after the quote survives. At program level, hand-made one-line and CR-only files should keep the player's settings through start-up.